The patch network object leaves its arrays open as public fields: control points, spline nodes, spline start offsets, closed flags, per-point reference offsets and the references themselves. Any caller can write to them and quietly break the offset tables and cross-references that the rest of the code trusts. The network should be readable from anywhere but writable only by the few places whose job is to build or rewrite it: the importer, the validation and reference-resolution step, chain connection and patch search. Behaviour, error messages and results must stay exactly as they are.

This validation code reads the network's fields directly. CheckSplines takes the point count from the points vector. CheckAndResolveReferences sizes its bookkeeping from the closed flags and the node list. It walks each point's references through the refStart offsets, checks every ref against spline and node bounds and checks it against the control point the node sits on. Then it makes sure every node in every spline is referred to by at least one control point. It takes each SplineRef by non-const reference because it also writes to the refs it checks, probably resolving them in place. So this step legitimately needs mutable access to one array, refs, and read-only access to the rest.

Once the object stops exposing its fields, the reads here can move to the const accessors: Points(), Nodes(), RefStarts(), SplineStarts() and SplineClosedFlags(). For the single write I need a narrow mutable handle. I could give PatchObject a non-const Refs() overload or use const_cast. Either would put general write access back for every caller and undo the point of the change. Instead I go through the small access helper, PatchNetworkAccess, which the other writers (the parser, the chain connector's write-back, the loop search's patch list) also use. That keeps every place that writes the network findable by one name. I take the refs reference once, before the outer loop, instead of fetching it per reference. That gives one visible point of mutation, and the loop body stays the same apart from indexing into that local and reading through the accessors.

Nothing here should change in meaning. The bounds are the same comparisons against the same sizes. The loops run over RefStarts()[p] up to RefStarts()[p + 1] and over SplineStarts()[s] up to SplineStarts()[s + 1], just as they did over the raw vectors. Every error string is built the same way. SplineClosedFlags() presumably still returns the bool vector, so its size is still the spline count. The header changes that make the fields private and let the helper reach them still need a look, and so do any remaining users elsewhere in the project.

For tests, the existing validation cases should pass unchanged. That covers out-of-range spline or node refs, a ref whose node sits on another control point, and a node no point refers to, with byte-identical messages. A well-formed import should still come out with its refs resolved as before. It is also worth a compile check that ordinary code can no longer assign to the network's arrays.